The login dialog header does not follow the project's formatting style, and neither do its neighbours. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments are aligned oddly. The header should be brought in line with the style the rest of the shell code uses, so it stays consistent and clang-format stays quiet. Behaviour must not change.

The TfrmLogin header currently puts the opening brace of the quillet::shell forward-declaration namespace and of the class on the same line. Its public, public slots, protected and private specifiers start at column zero. The trailing comments on Label4 and Label5 are padded to a column that no longer lines up with the Label_name comment. The style being applied wants braces on their own line for namespaces and classes, access specifiers indented by two spaces, and trailing comments aligned one column further left. So this is purely a formatter pass: there are no declaration, signature or comment text changes, and the Chinese comment strings stay byte-identical.

The same formatting probably applies across the shell sources. The register dialog header gets identical brace and specifier treatment. The login source file has its includes re-sorted, with uLoginSettings moved into alphabetical order, and its anonymous namespace brace moved. Its wrapped lambda and RecordSession argument lists are refilled to the wider line limit. Other files may still need a look so the whole tree matches. There is nothing behavioural to test. A clean build, plus a clang-format check reporting no differences, is the meaningful verification.